The callback command tests check the two ping outcomes in two separate tests. One test serves a PIN, pings once and expects 0, then interrupts the server. A second test, PingWithoutAServerFails, pings with no server running and expects 1708. That second test builds its own environment and only looks for ": 1708" anywhere in the output. The wanted result is a single test that covers the whole lifecycle of one endpoint. A ping should answer 0 while the server runs, and 1708 at that same socket path once an interrupt has stopped it. This ties the failure to the endpoint that just went away.

Today AnswersThePinAndStopsOnInterrupt serves "975310" and checks the PIN through CallRpcClientFunction. It then runs keystonectl with "callbacks ping <endpoint>" and expects exit code 0 and "<socket>: 0" in the output. It calls StopServing and checks that the socket file is gone. PingWithoutAServerFails is a separate test. It builds its own environment with KEYSTONE_RUNTIME_DIR and expects exit code 1 and ": 1708". Because it never names the socket, it would still pass if the failure were reported for some other path. It also never proves that an endpoint which was served and then stopped reports 1708. That is the case users actually hit after interrupting the command.

I'll rename the first test to ServesThePinUntilInterrupted and put a short comment above it that states the contract. I'll turn the ping call into a small lambda that reuses the fixture's `env`, so both pings run with the same environment. The first ping goes into a mutable ProgramResult. After StopServing and the check that the socket file is gone, I ping again through the lambda. This time I expect exit code 1 and "<socket>: 1708", using the same `socket` string from CallbackEndpointPath. Then I delete PingWithoutAServerFails, because the new tail of the combined test covers it more strictly. I'm choosing to extend the lifecycle test rather than tighten the standalone one, because the useful claim is about the same endpoint before and after the interrupt. A fresh directory that never had a server does not show that.

One thing to watch: the second ping has to happen after StopServing has returned and the socket has been removed. Otherwise it could race a server that is still shutting down. Putting it after the `exists` check keeps that order. No other source needs to change for this. The test should pin down the full endpoint path together with each status code, plus the exit codes 0 and 1.